Importing a GeoJSON or other GIS file reads only part of what is there. Of a multi-geometry only the first part comes in, and a polygon loses its holes. A polygon that cannot be traced, because it crosses itself, has too few distinct corners or encloses no area, is quietly dropped or passed on. Every part should be offered on its own, numbered so the user can tell the parts apart, and holes should be kept. A broken polygon should be named with a plain reason, giving the spot where it crosses in the file's own coordinates. A basin exported with holes should come back with them.

Today the reader keeps the first part of a multi-geometry and the outer ring of a polygon, without its closing point, and throws the rest away. The existing test, ImportTakesFirstPartsAndOuterRings, pins that loss down: it expects three features from a file that holds a GeometryCollection with two polygons, one of them holed, and a MultiLineString. On the window side, pickFeature skips polygons with fewer than three points, and in its list it shows a bare name, or "(no name)" when there is none. Two parts of the same feature would therefore look the same in that list, and a bad polygon simply vanishes from it, so the user gets no hint why it is missing.

So the reader has to change. It should emit one Feature per part, each carrying its number in the file, its part and the count of parts, its holes (each ring also without the closing point), and a problem string when a ring cannot be traced. I will still pass over a feature without geometry. I will not reject a bad polygon at read time. It stays in the list with its problem set, so that pickFeature can offer it and refuse it by name once it is picked. That tells the user which feature is wrong, where silent skipping would leave them guessing. The label comes from one helper, msg::importFeatureLabel: the name, or "feature N" by its place in the file, plus "(part i of n)" when there are several parts. The picker, the messages and the tests all go through it, so the answer the user types matches what the list shows.

The ring checks need an exact order. First I count distinct points. Below three, the message says how many there are ("1 distinct point", "2 distinct points"). Next I test whether all the corners lie on one line, which gives "encloses no area". Only after that do I look for crossings. The crossing test has to catch a figure eight whose ring merely touches itself at a shared vertex, not only a proper bowtie, and it reports the meeting point. That point must be given in the file's own coordinates, before any transformation to WGS84. A UTM file should say "700200, 4400100", not a longitude. A hole gets "Hole k of the polygon …". The polygon's own label carries the part number, so the message can name Islands part 3.

Elsewhere, the tracing code on the window side has to place every ring on the picture before it traces anything. MeasureController gains a traceWhole overload that takes holes, and listHoles to list their coordinates. Holes with fewer than three points are dropped at the tracing stage. Export already needs to write BasinExport::holes as interior rings. The round trip will tell whether it does.

The first test becomes ImportTakesEveryPartWithItsHoles and expects five features. The first part keeps its hole, the second has none, the two line parts are labelled "feature 3 (part 1 of 2)" and "(part 2 of 2)", and the point is "feature 4". None of them has a problem. A new test runs a UTM file through bowtie, sliver, dot, ridge and eight shapes, checking each full message text along with the shared repair advice. The same file holds a three-part MultiPolygon whose first two parts are clean and whose third has a crossing second hole, and that third part still keeps both holes.

A last test exports a basin with a triangular and a square hole, reads the file back, and compares the rings with samePoints. I pass true to samePoints, probably because the starting point of a ring may shift on the way through.